The grandloom command line only writes STLs. It does not know about the printer's bed, so a user finds out in the slicer that a tile is too big. It also has no filament plan, so the colour changes each tile needs must be worked out by hand. I want `--bed` (a preset or a size) with `--bed-margin` and `--strict-bed`, and `--format stl|3mf|both` with `--filaments` and `--project-3mf`. Each 3MF should carry its tile's colour swaps, and every run should write a Swaps.csv. Bad values must be refused before anything is written. The CLI tests must cover all of this.

TestCli runs the real executable and checks what lands on disk. Today it covers bad input, tile placement, cleaning, interruption and a second export into the same folder. None of that touches beds, filaments or 3MF packages. The CLI is gaining those options, so most of my work is in this file: new rows in badInputWritesNothing_data and two new data-driven tests, printerBed and threeMfTilesCarryTheirSwaps.

For bad input I write small filament JSON files into m_dir. One has a colour that is not #RRGGBB, one has levels out of order, one gives a level as a string, one has a level above `--levels`, one is not an array, and one is truncated JSON. A last row points at a missing file. I add rows for an unknown bed name, a margin above 100, `--strict-bed` without a bed, a bed too small for any grid, an unknown format, and `--project-3mf` with `--format stl`. Each row only needs a distinctive part of the message, because the existing harness already checks that nothing was written.

printerBed needs to check real geometry, not just trust the summary line. For every STL written I measure the x and y extent. The tile has to fit the usable bed (the bed minus its margin) one way round or the other. I allow 0.01 mm of slack because the border solid keeps a 0.001 mm gap to the relief. The key assertion is that "all tiles fit" holds exactly when no "grandloom: warning:" appears, so warnings can't be missing or spurious. The rows cover:
- a fit that turns the tiles by 90°;
- border bars that change the chosen grid;
- a grid the user set with `--rows` that is kept, with one warning per oversize tile;
- `--strict-bed`, which must exit 2 and leave no output folder;
- checkerboard tiles, which are checked but not fitted;
- a bed from `--settings`, which is only checked;
- the mini-180 preset with its default 5 mm margin.

threeMfTilesCarryTheirSwaps uses an image with a dark left half and a bright right half, so the two tiles need different swap sets. I pin the exact Swaps.csv contents, including quoting of "Grey, warm". I also check the per-tile line in the project's grandloom_info. Each package must hold the same triangles as its STL, with no edge problems, and one custom gcode entry per swap. If prusa-slicer is installed, I slice each package and compare the ;COLOR_CHANGE heights with the expected Z values. The project 3MF must have two objects, two plates and four layer entries. I run the test with and without `--no-plan`, since the fallback path must give the same swaps. Reading packages needs a ThreeMfFile helper next to StlFile. It needs to provide readThreeMf, asStl, entries and objects. I still need to check that xmlElements and edgeProblems live there or in this file.

Two existing tests also need adjusting. GridLayout.png now has a filament legend under the 1200 × 800 diagram. So I keep the width check but only require the height to be greater than 800. The interrupt and second-export tests wait for "[1/20]" on a 4 × 5 grid. With level areas now merged by default, tiles probably follow each other fast enough that the run can end before the signal or the second process arrives. So I give the interrupt test a saved 1200 × 800 field image with a 40 × 40 grid, and the second-export test a 20 × 20 grid. Their progress markers and file-count bounds change to match. In the interrupt test I now print only the file count on failure, because listing 1600 names would be useless.

Without a slicer the 3MF test still checks the packages. It ends with QSKIP so the missing slicer check is visible in the test output.